Callers can ignore the result of reading a picture code or of parsing typed text, and nothing warns them. When that happens, a rejected input or a missing picture is silently dropped. Every such call should be flagged at compile time so the outcome is always checked.

Today `read_picture` returns a `std::optional<Picture>` that is empty when the code is not one of the picture forms. `Parsed<T>` holds either a value or a one-sentence reason for the user. Neither is marked, so a call that discards the result compiles cleanly, and a rejection or a missing picture just disappears. Other headers are getting the same treatment for their read functions: `read_history_line`, `timeframe_step`, `read_nci_line` and `folder_of_listing_line`.

For `read_picture` I mark the function `[[nodiscard]]`. For `Parsed` I mark the struct itself rather than each parser that returns it. That way every function returning any `Parsed<T>` is covered, including ones added later, without editing each declaration. Once this is in, I need to build and look for new warnings: any call site that drops the result is probably a real bug and should check it. A test can only really pin this down by compiling with warnings as errors.